When the program finishes writing to the page's sink, a write the sink later fails on can go unnoticed. The point where output is meant to be complete reports success as soon as the last slice has been handed over, even if the sink has not actually taken it, so a failed save can look like a good one. At the points where output must be complete, the program should learn that every earlier write really landed, or be told that one failed. The frequent mid-stream hand-offs, which happen at piece boundaries and whenever the write slice fills, should not slow down to wait.

Today FlushWrites returns TRUE as soon as HostWrite returns 1 for the pending slice, or straight away when nothing is buffered. The same function is called mid-stream: in CreateFileA when a new piece begins, and in WriteFile when the slice is full or a write does not continue the buffered range. It is probably also called from the places that finish output, such as close or an explicit flush. If the host's write only accepts or queues the data and the real sink fails afterwards, none of these callers can find out. An empty-buffer flush at the end just says TRUE.

I want a way to ask the host to wait until everything handed over so far has been taken, and to report whether any of it failed. I'll add an async import, HostDrain, that awaits Module.host.drain() and returns 1 on success. The JS host object also needs a drain method that tracks outstanding writes. That lives in another file and still needs to be written or checked. FlushWrites gets a drain argument that defaults to TRUE, so callers that finish output wait without having to change. The two mid-stream callers pass FALSE, so writing keeps streaming rather than stalling on every slice. Making every flush drain would be simpler, but it would serialize the whole stream behind the sink.

Edge cases: the g_writeFailed path still returns FALSE before any draining, and it resets the flag as it does now. When the buffer is empty, a draining flush must still wait on the host instead of returning TRUE. Otherwise a final flush right after a slice boundary would miss a failure. If HostWrite itself returns something other than 1, I return FALSE at once and skip the drain. In CreateFileA a non-draining failure still sets g_writeFailed, so it surfaces at the next flush.

A test should use a fake sink whose write resolves successfully but whose drain reports failure, and check that the final flush returns FALSE. The same failure should be reported when the buffer was already empty at close. A second check is that the WriteFile and CreateFileA paths never call drain, so a sink that blocks drain does not stall a write in progress.